When the user marks or unmarks a favourite, the favourites should appear as a group at the top of the channel list right away. The source list, its group headings, the typed filter and the address list should all match the reordered channels. At present only loading a new play source file fills these lists. A favourite change therefore leaves the window showing the old order until another file is loaded.

Today ShowPlaySources does two jobs in one block. It calls channels.replaceList(file), and then it fills the window from the list. It sets the names on the SourceList ListBox and sets the headings in grey rgb(192, 192, 192). If the list is filtered, it re-applies the filter with showOnly(shown()). Finally it sets the written addresses on AddressList. Favourites are about to change the ChannelList's rows without a new file: ChannelNavigator::setFavourites puts a heading and copies of the favourites ahead of the rows. After that, the same refill has to run.

I'll move the refill into its own function, FillSourceList, which reads context.state.channels.list() and nothing else. ShowPlaySources then does replaceList followed by FillSourceList. The early return for keepsCurrentList and the startup-generation selection stay as they are. I am not duplicating the refill in the favourites handler, because the two copies would drift apart, for example over the heading colour or the filter re-application.

The favourites handler will probably call FillSourceList after setFavourites. It still has to move the selection using the returned mapping, and that needs a look. A test should check that a filter typed before the toggle still limits the shown rows, with the favourites heading counted as a group.